The collision test file does not match the project's formatting rules, and neither does the player movement code. The access specifier in the test fixture is placed wrong. One-line helper functions are squeezed onto a single line. Some trailing comments are out of alignment. These sources should come into line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

The Collision fixture writes `protected:` flush at column zero. The helpers `above` and `below` keep their bodies on the same line as their signatures. In the OutsideTheGridThereIsNothingToHit test, the trailing comment after the first `EXPECT_TRUE(bodyCollides(...))` is one column out of line with the comment on the `EXPECT_FALSE` line below it. The formatter's rules apparently want the access specifier indented inside the class, short functions expanded onto separate lines, and consecutive trailing comments aligned. That is why the file differs from the formatter's output.

I'll run the formatter rather than fix these spots by hand, so the result is exactly what the check expects. The movement source has the same kind of drift, and it gets the same treatment in the same pass: `collides()` is written on one line, and the comments after `kBackOffTries` and `along` are misaligned. This is a whitespace-only change, and the test logic stays untouched. No new test is needed. The existing collision tests, including the NaN and huge-coordinate cases, should still pass unchanged. The best confirmation is that running the formatter again produces no further edits.